The storage layer's reader and write-unit operations are moving to report failures as returned results rather than acting on them internally. The portfolio (cartera) functions here, which read, mark and cancel portfolio items, still call those operations as if they never fail. A refused open, filter, move, field read, edit, update, delete, close, unit start or commit would then pass unnoticed. Automation clients would get partial or wrong results instead of an error. Every one of these functions should keep raising errors to the caller exactly as they do today.

This file holds the local cartera operations. `open_selection` opens the company's EFECT data file, sets the criteria filter and moves to the first item. `item_of` copies eight fields into a Cartera record. `in_one_unit` wraps a change in a `WriteUnit`, closes the reader whether the change succeeds or throws, and commits. `leer_cartera_local` walks the selection and collects items, `marcar_cartera_local` edits field 7 on each selected row, and `anular_cartera_local` counts the selection and deletes it when the count is above zero. Every other call on `TableReader` is made for its side effect alone. `AtEnd`, `GetField` and `RecordCount` are used directly as values.

The need comes from the storage side. Those calls now return a status, or a value together with a status. `WriteUnit` no longer starts itself in its constructor: it is default-constructed and started with `begin`. If I leave this file as it is, a failed `SetFilter` or `Update` is silently dropped. That matters most for `marcar` and `anular`, which would commit a half-done unit. The read calls would no longer even produce the plain value the loops expect. The link layer is where automation errors are raised, so the translation belongs here. The store should not throw on its own.

I could check each result inline and call the existing error-raising helpers. Other link files are being converted at the same time, though: the global-register file, the inmovilizado reader and the reader tests all need the same conversion. So I'll use one shared header, `link/store_failures.h`, with `raise_if_failed` for status-only calls and `value_or_raise` for calls that yield a value. Each call site stays one line, and the error raised for a given store failure is the same everywhere. The other files catch `AutomationError` around these calls, so that is probably what the helpers raise, but I still need to confirm it in the header.

The cleanup paths need care. In both `in_one_unit` and `leer_cartera_local`, the catch-all handler closes the reader and rethrows. With the close checked, a failing close there throws a new error in place of the original one. Close failures could already surface there before, and this file does not guard them the way the global-register code does with an inner try. I'm keeping the same shape here rather than changing which error wins. In `in_one_unit`, `begin` now runs before the reader is opened. A refused start therefore raises before anything is touched, and there is no reader to close. If the change throws, the unit is left without a commit. The comment says the unit then ends rolled back, which I take to be the `WriteUnit` destructor's job, and I should check that it still does so for a begun but uncommitted unit. `anular` keeps its logic: the count comes from `RecordCount` and `Delete(-1)` runs only when it is positive.

Nothing about field numbers, the order of fields in `item_of`, or the value written by `marcar` changes. Only how each result is checked changes. The other callers of `TableReader` and `WriteUnit` across the project need the same treatment, and the compiler should help find them if the results are marked as must-use. The reader tests also have to unwrap results the same way.

A test should show that a store failure in any of these functions reaches the caller as the same automation error as before. The main cases are a failing filter during `leer`, a failing update partway through `marcar`, and a failing commit. A failed mark or cancel must leave the table unchanged, and a failed `begin` must raise without opening the data file. The success paths should return the same counts and records as before.